Several lines in this file run past the project's column limit: the port substring call in interface_label, the device_details signature, and the management lambda's push_back. The other sources are being brought to one layout, and these lines should be wrapped to fit the width. Behaviour must not change, so the formatting pass leaves nothing that looks like a real edit.

Right now interface_label takes the port part with one long name.substr call. The device_details declaration carries all three parameters on one line. The management lambda builds its line inline, either "Unassigned" when picked and the value is "NA", or the value itself. Each of these is too wide for the limit used elsewhere. The neighbouring files are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, and switch cases are indented. So this file should match the formatter's output rather than a hand-picked style.

I only break lines at argument boundaries and before the concatenated operand. The ternaries, the npos check, and the "NA"-to-"Unassigned" substitution stay the same token for token, so behaviour cannot move. Nothing else here needs touching. The existing tests already pin the results, including interface_label for names like FastEthernet0/10 and device_details for R1 and a renamed host. They should pass unchanged, and that is the check I rely on.